The mixed byte stream generator in the tests rarely produces long unbroken runs of GB2312 double-byte pairs. The fast path that writes pairs eight at a time is therefore barely exercised. The generated streams should regularly contain runs of up to a couple dozen consecutive pairs so that path gets real coverage.

`MixedStream` builds its input by drawing a `kind` from `next(10)` on each pass. Kinds below 4 append a run of 1 to 30 printable ASCII characters, and the rest cover other cases. Whatever those cases emit, nothing reliably produces a long stretch of consecutive lead/trail bytes in 0xA1–0xFE. The pair-writing code is gaining a path that handles pairs in groups (eight pairs at a time, built from four-pair vectors), so without such stretches its wide loop and its tail handling would hardly run.

I'd rather not reshape the existing ranges, because that would shift every other kind's distribution. Instead I'll widen the draw to `next(11)` and give the new value 10 its own branch, which leaves `kind < 4` and `kind < 7` meaning what they did. Being the eleventh value, that branch triggers about one draw in eleven. Each run has 1 to 24 pairs, so lengths fall below, at, and well above eight, and multiples of four and eight hit both the full-group and leftover cases. Both bytes of every pair are drawn with `0xA1 + next(0x5E)`, which keeps both bytes of every pair in 0xA1–0xFE. The seeded streams change as a result, so any test pinned to exact output from this generator probably needs a look.